The filter combo box on the file panel shows only ASCII filter descriptions correctly. A translated description such as Cyrillic text in its filter string should appear in the combo exactly as written. Its masks should still select the right files. This matters for localized builds.

Across the controls, captions are being treated as UTF-8 whatever the ANSI code page is. Edit text stays as the user's ANSI bytes. TFilterComboBox builds its items from the description halves of the "description|mask" pairs passed to SetFilter. Its test only ever used plain ASCII descriptions such as "Web (*.php;*.htm)", so it cannot tell whether the combo decodes those descriptions as UTF-8 or through the ANSI code page. I want the filter combo to follow the same rule as labels, buttons and tab captions. That way a Russian filter description from a language file shows correctly.

I'll change the first description to Cyrillic ("Веб ...") and expect itemText(0) to equal that same UTF-8 string. I'll also note in the test that descriptions are UTF-8. The masks stay ASCII. Mask parsing, the file list's mask and the three-entry count should be unaffected, and the test should still pin them. If the combo currently converts descriptions from the ANSI code page, it probably needs to switch to a UTF-8 conversion. I still need to look at that.